The poker end-to-end tour drives a new player's sign-up itself, inline in its own phase machine: past the intro, NEW PLAYER, filling in the profile, answering the confirmation box, LOGIN. Any other end-to-end test that needs a signed-in player must copy all of those steps. Sign-up should be one reusable piece that a test can step from its timer. It should report when LOGIN has been clicked, hand back the confirmation box's text, and say until which frame nothing should be clicked, so each test stops duplicating the sequence.

Today PokerTour::Tick runs the phases Intro, Login, Profile, Created and SignIn before reaching Lobby. In Intro it clicks the screen while an animation runs until the login dialog appears. Then it clicks NEW PLAYER, types the name and the password twice into the profile, and records the confirmation box's caption into boxes_. After clicking OK it waits for the login dialog to return with no box up, then clicks LOGIN. All of this sits in the tour's switch, with "DEALER" and "CARDS5" hard-coded, so other tests cannot reuse it.

I'm moving it into a SignUpFlow in the shared e2e helpers, declared next to Input<T>. It keeps its own Stage enum and quietUntil_, and an Act helper that clicks and sets a settle delay, the same as the tour's Act. Step returns false until it clicks LOGIN, then returns true, and keeps returning true once Finished. The tour gets a single SigningUp phase. When Step is true it pushes Confirmation() into boxes_ and copies QuietUntil() into its own quietUntil_, so the 40-frame settle after LOGIN still holds before Lobby. The profile stage reuses the existing PushNewPlayer helper, which clicks the three fields and BtnClose. It sets quiet to 20 frames itself, because PushNewPlayer pushes the close click directly rather than through Act.

A few things need care. The Created stage must not read the box until it exists. SignIn must wait until both the login form is present and the box is gone. The early return on Finished stops a second LOGIN click. This file now needs the VXFrame and VXLoginForm headers. Where() has to be shortened to match the new phase list. A test should confirm that the tour still reaches Lobby and records the confirmation text as before.